When the service stops, any bytes a control sent to a served machine that were never taken are silently dropped. Nothing in the stop output mentions them. Stopping should report, for each machine, how many bytes its control sent that were not taken, so that nothing a control sends goes unaccounted.

Today ServiceStop::finishWhenIdle tells what the registry keeps of unsaved punches, then says "Stopped." and finishes. A control can still be sending while the service winds down, and the served machine ignores that input. Its count lives only in the ServedMachine and is lost with the process, with no line saying so. I want a line per machine, after the unsaved punches are reported and before "Stopped.". It should give the machine's configured name and the ignored byte count, so the operator knows that control's output did not land.

I walk the registry by slot from 1 to count(). I skip machines that have no served() object, since they are probably not served at all, and machines whose ignored() is zero, so a clean stop stays quiet. This needs the servedmachine header. A test should stop the service while a control is still sending and check that the line names the machine and the count. A second test should check that a stop with nothing ignored still prints only the punch lines and "Stopped.".